When a window's page loads a new document (a navigation, a reload, or a reload after the page process ended), the shell is never told. Listeners that the old document registered stay registered, so events keep going to callbacks that no longer exist. Going back or forward can also restore a cached page that wrongly believes its listeners are still there. The shell needs a reliable per-window "new document" report so it can drop what the old document set up.

Today the GTK load-changed handler only watches WEBKIT_LOAD_FINISHED, and only to clear reloaded_after_crash. COMMITTED is ignored, so nothing above the runtime learns that a document was replaced. I want to report COMMITTED through a new hook on the runtime's hooks, keyed by WindowId. COMMITTED is the right moment. It comes once per new document, after redirects and before its scripts run, so cleanup happens before the new page can register anything. It also skips same-document navigations (fragments, the history API), which must keep their listeners, and a load that fails before content arrives never commits, so the old document correctly keeps its state. WebKit only reports main-frame loads here, which is what I want. I considered FINISHED, but it fires after the new page's scripts have run, which is too late.

The page cache complicates this. A back or forward navigation could restore a document whose listeners the shell had already dropped. Turning the cache off with webkit_settings_set_enable_page_cache(FALSE) makes every commit a fresh document. The hook has to be wired in the shell builder as a run event, in the headless runtime through navigate and reload, and in the probe's output. Tests should check that a reload or a navigation commits exactly once per document and that listeners from the earlier document stop receiving events.